With the late diffusion swept deep and fast, a long tail can go quiet and then swell back up by tens of dB over a minute instead of dying away. Each swept allpass stage hands back more energy than it was fed wherever its delay grows, and inside a feedback loop that loses little per round, that surplus builds up. Swept stages should give back no more than they take, at any depth, rate, gain and sweep phase, whether interpolated or not. Every block size and SIMD width should still give identical output.

An allpass stage conserves energy only while its delay reads back exactly what was written. Then (1 - g^2)(sum y^2 - sum v^2) is zero. With a sweep, that stops holding. Where the delay grows by d' per sample, the read passes over samples a second time and returns about 1 / (1 - d') times their energy. With a sine LFO the worst case is 1 / (1 - 2π·depth·rate). At the deepest and fastest late stage the parameters allow (2.5 ms × 1.15 at 5 Hz × 1.15 on a 100 ms stage), d' reaches about 0.1. That is more than a loop losing around 0.05 dB a round can absorb, so the tail swells back up.

The fix I want is to scale each swept read so that it returns what was written. The factor needs to come from the read position's rate of change. I will make it opt-in on the stage, through setScalesSweptReads, and mirror it on PlainAllpassStage. That way the plain reference can still check the block-processed stage sample for sample. I prefer this to limiting depth or rate in the parameters, because it keeps the sweep's sound and removes the gain at its source. Lowering stage gains or loop feedback would not work: the surplus depends on d', not on g.

The existing test, SweptStageGivesThePlainLoopsSamplesInAnyBlocks, already compares the stage with the plain loop for blocks of 1, 7, 64 and 1000. I will wrap it in a loop over scaled false and true, set the option on both stage and reference, and add "scaled" to the failure message. Exact equality has to hold with scaling on too. So the scale factor has to be computed identically whether a block boundary falls mid-refresh or not. The scaling is probably refreshed every 8 samples rather than every sample, so the block code must keep that cadence across calls.

The new test feeds short bursts and compares energy out against energy in. I will use low tones faded in with a squared sine. Noise would be a poor probe: interpolation damps its high band, and that loss would hide the gain the sweep adds. Each burst is 1500 samples, fed at 8 start points across the LFO period, because the excess depends on where in the sweep the burst lands. The cases are a typical 68 ms stage swept 2.4 ms at 3 Hz, the extreme stage at gains 0.9 and -0.5, and two sweeps beyond the parameter range with d' up to about 0.33. Each runs interpolated and whole-sample. The ring-out length is log(1e-9)/log(g²) + 2 rounds of delay plus depth, so the stage decays below 1e-9 of the burst before energy is summed.

The bound is 1 + 5e-3. Refreshing the scale every 8 samples leaves an error of a few tenths of a percent either way, so exact equality cannot be demanded. Unscaled, the excess would be several percent or more, so the margin still separates working from broken.

I also want the baseline, AVX2 and AVX-512 paths to produce bit-identical output with scaling on, checked wherever runsSimdLevel allows. I will only check this at phase 0 to keep the run short; one burst through the full ring-out is enough to catch a vector path whose scale factor differs. Beyond this file, the diffuser and lone-stage wrappers need the same setter so their agreement test covers scaled reads. A DelayLine test should check that a strongly swept loop never climbs more than 10 dB above its lowest 5 s level. The controller's tail tests probably need a similar windowed-level check.